The terminal log writer keeps its own private description of what a pane received: raw bytes, a notice, or a run of lost bytes. The pane's backlog already describes the same three things with its own types. The two sets of names (a "gap" in one, a "dropped" entry in the other) can drift apart, and anyone reading both has to translate between them. The log should describe received output in the same terms the backlog uses, with only the arrival time added. What the log writes to disk, in both raw and text form, must not change.

Today `TerminalLog::push` takes an `Item` whose `Kind` is bytes, notice or gap, with separate `bytes`, `notice` and `gap` fields and a `time`. `push` stamps `item.time` with `system_clock::now()` before taking the lock. When `queued_ + size` would exceed `capacity_`, it adds the lost byte count to `not_logged_` and then does one of two things. If the tail of `queue_` is already a gap, it adds to that gap. Otherwise, if anything was actually lost, it pushes a new gap item. Notices lose nothing and so never open a gap. `run()` then switches on the kind: raw bytes are appended directly or passed to `text.put_bytes`, notices go through `put_line`, and a gap becomes `gap_text(...)`, either surrounded by newlines in raw form or as a timestamped line.

The problem is that this enum and these fields duplicate what the backlog already has as `TerminalBacklog::Entry`. I want the log to reuse that type through a private `Entry` alias and keep `Item` only as a wrapper pairing an `Entry` with a time point. I am deliberately not putting the time into the shared entry. The backlog probably has no use for a wall-clock stamp, so it stays the log's concern. I also considered converting between the two types at the boundary and rejected it, because that keeps the two vocabularies that are drifting now. The "gap" kind becomes `Entry::Kind::dropped` and its count becomes `entry.dropped`. The header comment records that a drop entry is what shows up in the log as a gap.

The behaviour has to stay identical. `push` now takes `Entry` and captures `now` into a local at the same point as before, then stores `{entry, now}` in the queue. The merge check looks at `queue_.back().entry.kind` and adds to `entry.dropped`. A new drop is queued with `lost` and `now`. `not_logged_` is still updated before either branch, so rejected notices still add nothing. `run()` reads `entry` and `time` from the front of the batch and produces the same output per kind, still calling `gap_text` on the count.

Some things still need a look. `push_bytes` and `push_notice` build entries by aggregate initialisation as kind, bytes, notice, count. That only works if `TerminalBacklog::Entry` declares its members in exactly that order and stays an aggregate, so I have to check its definition. The backlog may also have kinds the log never produces. If so, the switch in `run()` needs to handle them, or the compiler will warn about an unhandled case. The log's header now pulls in the backlog header, which must not create an include cycle. Any other code that builds log items directly has to move to the new shape.

Tests should pin down the existing output. Bytes pass through verbatim in raw form. Notices are skipped in raw form and written as timestamped lines in text form. Several overflowing pushes in a row produce a single gap line carrying the summed byte count, and `not_logged()` equals that sum. An overflowing notice alone adds no gap and no count.